The benchmark for the "Confirma Pesada" confirmation (CmdAgregar_Click) only reports the time per piece against a raw sqlite3 insert and commit. When the screen is slow, that gives no clue why. It hides the likely cause, which is how many requests each confirmation sends to the database. The benchmark should also report the average number of statements each confirmation costs, next to the existing timings, with the goal stated in the output: at most 6. That lets round-trip reductions be tracked and checked.

Today `estacion` sets up the station screen and times `piezas` calls to `CmdAgregar_Click`. It returns only the elapsed seconds, and `medir` prints that per piece beside the raw sqlite3 figure. Nothing measures how much database traffic a confirmation generates. The connection now keeps a counter of calls that reach the database, and `gDB().gCnn.requestsSent()` exposes it, so the benchmark can read it directly. It does not need to guess from timings.

I take a snapshot of `requestsSent()` just before the timer starts. After the loop I take the difference and divide by `piezas` to get requests per confirmation. The snapshot has to come after the screen setup, meaning after the `txtfields`, `lbltropa` and `lblplanilla` assignments. It also has to come before the verification `SELECT COUNT(*)` on V_MV_TROPA_CUARTEODESP. If it doesn't, setup traffic or the check query would inflate the number. `estacion` already returns seconds, and `medir` uses that as the ratio numerator. So I report the count through an out-parameter rather than changing the return type or adding a struct; that keeps the existing callers' arithmetic as it is. The average is a double because a confirmation may not always issue the same count.

The counter increments at the top of `ConnectionState::call`, before the open and link checks. That means failed calls count too, which is fine for a benchmark of the normal path. `piezas` is presumably at least one wherever `medir` is invoked, though I should confirm that before relying on the division. The output adds one line, "statements per confirmation", with the 6 goal. A useful test would run a known sequence of Execute calls and a transaction on a connection and check that `requestsSent` rises by exactly that many.